The bar tooltips in the charts are written for "6 aus 45" only. The quadruple chart says the numbers end at 45 whatever game is shown, and the chart model itself decides what every bar means and how to phrase it in German. Now that the program handles more than one game, the tooltips must follow the game being charted: its highest number and its own counts. The chance part ("erwartet … (95 %: …)") should still appear or disappear with the chance display, as it does today. The chart model should only show text it is given.

Today `ChartModel::barToolTip` does all the wording itself. It reads the bar's x and y, switches on `meaning_`, and builds a German sentence for each kind of chart. It uses `drawCount_` for the overdue case and appends `chanceText(expectations_[index], shift)` to most of the sentences whenever `showsChance()` holds. Helpers in the anonymous namespace support it: `draws`, `expectedText` and `chanceText`. They pull in `Counted.h`, `Dates.h` and `QLocale`. The quadruple case checks `x + 3 > 45` and says "die Zahlen enden bei 45", so the game is written into a generic model.

The root problem is layering. The model sits in the platform layer, yet it knows what lottery numbers mean, and it has no access to the game. I could pass the highest number into the model as one more setter. But then the model keeps growing domain knowledge with every game difference, and the sentences stay far from the plan that knows the game. The better place is the stats side, where the chart plan already carries the points, the expectations, the draw count and the game. There the quadruple limit can come from `plan.game->highest`.

The model still has to toggle chance text without rebuilding anything. So each bar's text comes in two parts: the plain sentence and the chance suffix. The model gets a setter for these pairs and stores them in `barTexts_`. `barToolTip` returns the sentence, plus the suffix when `showsChance()` holds. The helpers and their includes leave this file and go with the wording. `clear` empties `barTexts_` next to `expectations_` and `verdict_`, so stale sentences cannot outlive their bars.

Edge cases matter here. The bars and the texts are set separately, so they can differ in length. The guard therefore also rejects `index >= barTexts_.size()` and returns an empty string instead of reading past the end. Some bars never carry chance: a quadruple that cannot exist, an overdue bar with no draws chosen, and the tip distribution. For these the suffix is empty, so a chance toggle cannot attach a range where none belongs. Before, the model indexed `expectations_` whenever `showsChance()` held. Now the text side appends chance only for indices that have an expectation. The overdue shift of minus one moves with the wording, since it depends on what the bar holds.

Other things still need checking. Every caller that fills the bars must now also hand over the texts, or the tooltips go blank. I need to find where the plan is turned into model state and make it set both together. `meaning_`, `drawCount_` and `expectations_` may still serve `showsChance()`, the verdict or the surface tooltips. I should look before touching them rather than assume they are now unused.

Tests should pin down a few things. A bar's tooltip is exactly the given sentence while chance is hidden, and sentence plus suffix while it is shown. An index past either the bars or the texts yields an empty string. After `clear` for the bar series, no old text comes back. On the text side, a quadruple bar past the game's highest number names that number and has no chance part. The overdue texts count one less than the bar's height, and the chance range moves with them. The expected-count format keeps its cases: whole from 10 on, otherwise a tenth, and "unter" for tiny values.